The shell's screens (the main MDI window, splash/about box, site list, its confirmation notice, the new-site dialog and the settings screen) are moving into their own shell namespace. The tests still name them unqualified, as frmMDI_main, frmOpenInr, frmOpenInrConfirm and so on, so they will stop compiling. The tests need to follow the move and keep checking the same behaviour, so the test suite keeps building and passing.

Right now this test's fixture helper main() returns frmMDI_main::instance(), and the example-site test waits for screens::Form::loaded<frmOpenInr>(). It then opens a site from that list and fires Timer1_Timer on any frmOpenInrConfirm notice. All of these names are unqualified. Once the shell forms sit in namespace shell, those lookups break. The other screen types the tests use, such as screens::Form and screens::frmAct, are already qualified and stay as they are.

I could add a using-declaration or a using namespace shell at the top of each test file. But the other test files are being updated the same way, by writing shell:: at each use site, including static members like shell::frmSplash::kUrlQOR and shell::frmMDI_main::unload(). I'd rather match that and keep every reference explicit, so no file pulls a whole namespace into scope. The edit is purely mechanical. There is nothing to decide at the edge cases, because only names change and every assertion stays identical. The check is that the suite builds and behaves as before. The site is still imported, opened and shown, and the notice is still dismissed by its timer. Any remaining unqualified shell form names elsewhere in the project probably still need a sweep.